The zuva-file tool's subcommands (publish, convert/check, report and the main info/export entry point) each carry their own copy of the exit-status numbers, their own stderr log sink, and their own wording for "not found", settings problems and conversion failures. Some even return bare numbers like 1 and 3. The copies already drift in small ways, and any change to a message or to an exit code means editing every file. I want every subcommand to report the same failures with the same text and the same exit status, defined once. Scripts depend on these codes.

Right now the publish command defines kOk, kFileError, kUsage and kBadData in an anonymous namespace. It has a StderrLog that prints "log: %s" and checks the config with recording::pathExists, printing "zuva-file: %s: not found" before returning kFileError. It prints each settings problem as "zuva-file: <config>: <problem>". It catches IagaConversionError apart from other exceptions so that an Unreadable kind maps to kFileError and anything else to kBadData. A plain std::exception also gives kBadData. The convert command has copies of all this, main has copies of the constants, the StderrLog and the not-found check, and the report command returns literal 1, 3 and 0.

I'll move the status constants into a shared ExitStatus header in zuva::tools and the log sink into a StderrLog header. I'll add CommandMessages helpers: pathFound, which prints the not-found line and returns false; printSettingsProblems; and conversionFailed. conversionFailed takes the exception, prints "zuva-file: <what>", and returns kFileError for an Unreadable IagaConversionError and kBadData otherwise. It probably does this by checking the dynamic type. That lets publish drop its separate IagaConversionError catch and keep a single std::exception handler. Convert still needs its own IagaConversionError catch, because it first checks for a stop request. After that check it can also defer to conversionFailed.

The main file uses an unqualified namespace, so it needs using-declarations for the constants and StderrLog. The usage() helper in publish still returns kUsage, which now comes from the header. A test should check that a missing config still prints the same "not found" line and exits 1. It should check that settings problems print with the config prefix. It should check that an unreadable conversion exits 1 and bad data exits 3, for both publish and convert, and that the report command's codes are unchanged.